Several screen and table-model sources define helpers in their anonymous namespaces with the same generic names: a Column alias, columns(), numbersOnly(), decimal(), text() and others. When these sources are compiled together in one translation unit, as a combined or unity-style build does, the names collide and the build breaks. The stock adjustment screen is one of the files involved. Every helper it keeps should have a name that cannot clash with one from a neighbouring file. The dialog that edits a cart line must behave exactly as it does today.

In the stock adjustment screen, the anonymous namespace declares `using Column = RecordTableModel<Stock>::Column;` and two small helpers. `numbersOnly` attaches a `QRegularExpressionValidator` allowing only `[0-9.]*` to a line edit. `decimal` turns text into `std::optional<double>` through `toDouble` with an ok flag. `handleClickCartItem` uses both. They constrain the quantity and cost fields, drive the plus and minus step lambda (which floors at 1.0 and disables minus at 1.0), and build the arguments for `m_store.changeQty`. Anonymous-namespace names are private to a translation unit, but that no longer holds once several sources are merged into one unit. The stock list, user list, supplier, store and order models all have their own `Column` aliases, and some have generic helpers like `columns` or `text`. Those start to conflict, and a second `decimal` or `numbersOnly` anywhere else would do the same.

I could wrap each file's helpers in a named namespace, or move the shared ones into a common header. A common header would change structure and ownership for what is really a naming problem. The other files are being handled the same way, by prefixing generic helpers with their file's area (`StockColumn`, `stockListOrDash`, `supplierText`, `orderColumns`). So I will rename here to `AdjustmentColumn`, `adjustmentNumbersOnly` and `adjustmentDecimal`, which keeps the approach consistent. `nameOfLine` and `button` keep their names. `nameOfLine` is already specific. `button` is generic, so I still need to check that no other source in the same unit defines one with a matching signature.

The rename must reach every use in the file. That means both validator calls, the step lambda, and both `changeQty` arguments: the cost parsed after removing commas, and the quantity defaulting to 1.0. The `AdjustmentColumn` alias also has to be updated anywhere else the file refers to it, probably in a table-model column list further down. The logic itself stays exactly the same. The regex, the `value_or(1.0)` defaults, `formatNumberWithoutComma` and the `std::max(now, 1.0)` clamp are not touched.

The main check is that the merged build compiles with the adjustment screen next to the stock list and other models. A behavioural test of the line dialog should show four things. Plus and minus still step from the current text and never go below 1. Minus is disabled at 1. A cost with commas is still parsed. An empty or invalid quantity still falls back to 1.0 when confirmed.